The benchmark's SQLite reader of a month's rows gets them from a SELECT that always ends in an ORDER BY on order number then sequence. SQLite then copies whole rows into its sorter, while the server fetches the rows and sorts them by those two numbers itself. The baseline is therefore slower than it needs to be and measures different work from the server. The shared month SELECT should also be usable unsorted, so that this reader can sort the rows itself and other readers keep menu order.

Today monthSelect() returns a single string that joins CNFCAMES to TIPOPRAT and CNFDISTEMBSERV, filters on branch, service and month, and always appends "ORDER BY C.NRORDCNFMES, C.NRSEQCNFMES". The SQLite benchmark's readMonth prepares exactly that, so SQLite does the sort by copying rows into its sorter. To let that reader sort after fetching, I'll give monthSelect a bool parameter, menuOrder, that defaults to true. I'll build the base query once and append the ORDER BY only when the flag is set. With the default, every other caller probably keeps getting the same SQL text, though I should check what else calls it. I'm choosing this over a second function so the column list and joins stay in one place.

The SQLite reader then asks for monthSelect(false) and sorts the fetched rows in memory by order number and then by sequence. In the select those are column 3 for NRORDCNFMES and column 2 for NRSEQCNFMES. Ties on order number must fall back to sequence, just as the ORDER BY did. The server's own tests probably cover cases like shared order numbers and, on SQLite, order values that are fractions or text. The benchmark's in-memory comparison uses only the decoded number, so it may not match SQLite's ordering for text values; that is worth a look. A check that the sorted and unsorted-then-sorted reads give the same row order would pin this down.